Typing a filter in the substances database dialog can freeze the UI. A slow pattern such as "((a|aa)+)+(a|a?)+c" over a large database (tens of thousands of names) blocks until every name has been matched. Filtering should instead run a bit at a time between UI events. Until the newest filter finishes, the old list, selection and buttons should stay as they are, and a newer pattern should replace one still running.

Right now SubstanceFilter::List walks the whole SubstanceOrder in one loop and returns every matching row. The form calls it through FillList every time the filter text or the filter field changes, so one slow pattern holds the UI thread for the full pass. I'll add ListFrom. It takes a start position, appends to a caller's rows vector, and stops once a steady_clock deadline has passed. It returns the position to go on from, or order.Size() when it is done. List becomes ListFrom with time_point::max(). The clock is read only every so many names, and never before the first of them. That way even a slice whose deadline is already past makes progress, and a caller looping on the result always terminates. An erroring filter returns order.Size() at once, so it lists nothing.

In the form I keep the pending filter, order, rows and position separate from the shown rows. The shown state is replaced only when a pass completes, and a new keystroke simply restarts the pending one. FillList still runs to completion, because opening the dialog or changing the database must never leave stale rows shown. This file's test should fill the database with a thousand names and call ListFrom with time_point::min() so every slice is cut as soon as it can be. It should check that the sliced rows equal the whole List for several patterns, including "", ".", the slow one and a broken "[a". It should also check that each slice advances and that a valid filter takes more than 10 slices.